The backward reader has to step past the partial first line of each block it reads. Today the only way to move past a line is to read it, which decodes all of its text even when the text is thrown away. On a line of many megabytes that wastes time and memory. Skipping a line should cost no decoding, while leaving the position exactly where reading the line would.

The header offers ReadLine, which decodes, and a private LineEndFrom, which finds where a line ends without decoding. The backward reader only needs to get past the bytes that belong to a line starting before its block. If it calls ReadLine for that, it builds a wstring it never uses. I want a public SkipLine that moves just as ReadLine would, with no text. It returns false when nothing is left to read.

The risk is that the two drift apart on where a line ends, and then blocks would split at different places. So I am replacing LineEndFrom with one scanner, ScanLine(pos, text). Both ReadLine and SkipLine will use it, and only ReadLine passes a text buffer. ScanLine also has to stop at the end of the file, because the last line may lack an end of line. The line terminator logic goes into EndOfLineLength, which returns 1, 2 or 3 for the sequence that starts at a CR or LF. Tests should check that SkipLine and ReadLine leave the same Tell() on CR, LF, CRLF, the longer sequences, and a final line with no terminator. They should also check that SkipLine returns false at the end of the file.